Two parameterized camera tests, Truncation and TruncatedRecords, end the same way. Each stops the capture program, checks that it reports "stopped" and exits with 0, and then counts the samples that arrived after the attack up to the first one that is not black. Today that block is copied word for word into both tests. A fix to how "came back" is measured, or to how shutdown is checked, has to be made twice and can drift between them. The two tests should share a single definition of this step, and their pass/fail criteria should stay exactly as they are.

Both tests do the same thing after the attack. They send "stop" to the host, read up to the "stopped" line while collecting the sample lines, close the host's input and expect exit code 0. Then they walk the samples, skip any whose arrived_ns is at or before attackEndNs, and count the rest until one has black equal to "0". That position is firstPicture, or -1 if no picture arrived. Each test then checks that firstPicture is at least 1 and at most kFramesToComeBack. Only the failure messages differ between the two tests, and those assertions stay in the tests.

I'll move the shared part into a static member of the fixture, next to environment_. It takes the host and the cutoff time and returns the count or -1. Tests derived from the fixture can reach a protected static. Returning the number, rather than running the comparisons inside the helper, keeps each test's own message, such as "after N truncations", where it is now. It also leaves the bound kFramesToComeBack with the tests. The helper uses hostLine and field exactly as the tests do now. I should confirm both can be called from a static member, which they probably can if they are static or free functions.

One difference is forced on me. gtest's ASSERT_* macros only work in functions that return void, so the helper has to use EXPECT_TRUE for the send of "stop". Today a failed send ends the test at that point. After the change, the test goes on to hostLine, which will then most likely fail the "stopped" check. The outcome is still a failure, only with an extra message, which I can accept. The counting keeps its edge cases. The comparison against the cutoff stays "<=", so a sample arriving exactly at the cutoff is still skipped. Counting starts at 1 for the first sample after the cutoff. An empty or all-black tail still gives -1, which fails the EXPECT_GE. std::stoll on a malformed arrived_ns throws just as it does now.

No new test is needed because the two existing ones exercise the helper. They should still pin down that the host shuts down cleanly, and that a picture shows up within kFramesToComeBack samples after the cutoff. In TruncatedRecords the publisher cleanup after the checks stays where it is.